Two problems with diary windows. First, "新しいウィンドウを開く" on a diary frame opens a second diary view of the same document. Both views then save to the day file, so one can overwrite the other's text. Second, diary frames share the maximised/normal state with ordinary frames. Maximising a diary changes how every other frame opens next time. Diary frames should remember their own show state, and a document should only ever have one diary view.

Right now CreateFrame gives every frame kind, diary included, the single show_ state. That state is read from Settings/ShowCmd, and WriteAtExit writes it back. So maximising a diary leaks into the global setting. I'll keep a separate diaryShow_ for CDiaryFrame. It is read from DiaryView/ShowCmd, and when that key is absent it falls back to the general initial value, so existing users see no change. Anything other than maximised normalises to normal, the same as for show_. WriteAtExit then stores it under DiaryView only if it changed, which matches how Settings/ShowCmd is handled. For this the main frame needs an accessor for the diary state.

For kWindowNew I could give diaries a separate save path, but a second editor on the same day file has no sensible meaning. So on a diary frame I just activate the existing frame and return true. Tests should check three things. Dispatching 57648 on a diary leaves exactly one diary frame, and that frame is still active. After maximising a diary and closing, DiaryView/ShowCmd is 3. Settings/ShowCmd is not written.